When the tree is paused or hidden and the window's pixels are replaced, for example after a resize, a change of pixel ratio or a change of format, the in-place canvas shows a blank background instead of the last frame. A still tree should keep showing what it last drew.

Today InPlace draws straight into the window's pixels through drawn_, which starts cleared to the background. Nothing else keeps the frame. When SDL hands out a new pixels surface, CurrentPresenter builds a new InPlace, and that InPlace begins empty. Canvas::FollowFormat has the same flaw: it re-creates picture_ and calls Cls, so the old picture is lost. Enlarged does not have this trouble, because it draws into the picture and the picture lasts. I will make InPlace hold a reference to the picture as well. It copies the picture into its new pixels when it is built, and it copies back whatever it shows, the whole frame or only the changed bounds. This is cheaper than drawing into the picture and blitting every frame, which would lose the in-place benefit.

This needs a CopyFrom on SoftwareSurface, taking an optional rect, that marks everything as drawn. It also needs FollowFormat to convert the old picture through a temporary copy rather than clearing it. Because the constructor's copy marks all as drawn, the first ShowChanges shows the whole frame. Tests should check that a new InPlace starts with the last shown frame, that a partial show updates only the changed rect in the picture, and that a change of format keeps the pixels.